The trainer has no way to drill a trainee on the questions they got wrong. The only choices today are a topic test and the radio exam. We want the course screen to offer a review: a step-by-step run over the questions this trainee missed at the chosen level, as their journal records them. Questions the bank no longer has are skipped. When none of them are left, the trainee gets a clear notice.

The engine header only lets a run start as a topic test or a radio exam. Each run collects bank lines in file order, with CollectTopicLines, CollectExamLines or CollectLetterLines. LoadAnswerSets then reads the answers in that same order, with a limit and an optional level check. A review has to put the questions in the order of the codes it is given, and that order comes from the trainee's journal, not from the file. So I am declaring StartReviewTest(levelIndex, codes, limit, emptyText) along with two private helpers. CollectReviewLines reads the bank once and keeps the first line of the level for each wanted code. LoadAnswerSetsByNumber matches each answer entry against every question that still has no answer. I chose that over a sequential merge because the questions no longer follow file order. The header needs <vector> for this.

The edge cases are these. Codes from another level are ignored. Codes the bank has dropped are passed over. The count is capped by both limit and MaxQuestions. When nothing is found, the method throws EExamRefused with emptyText, after clearing the selection and setting Level, and it touches nothing else. The flow layer reads the journal and shows that notice. A test should check the order of the questions, that foreign-level codes and missing codes are skipped, that the limit cuts the list, that TopicChoice is set to ReviewChoice, that the run goes step by step, and that on refusal the course screen stays visible.